When the bike rides a line slowly up a steep climb, the controller can leave the throttle closed or keep braking for a gap further on. The bike then stalls on the face and topples over. On steep rises at low speed the bike should keep driving up the face. Braking should wait for whatever lies beyond the top, so that slow climbs stop ending in a fall.

In ride_line the speed and gap logic decides the brakes. The clause in view sets both brakes from the gap scaled by upright, and I don't see anything that checks whether the line ahead rises. So at low speed on a steep face, a brake request or a closed throttle kills the momentum. With both wheels down that means a stall and a topple. I want one override after the braking block, so it sees the final controls and has the last word. When both m.front_down and m.rear_down are set and m.speed is below kLeastSpeed + 5, I compare the point at index with point_ahead(pts, index, 8).

If the rise angle, atan2(dy, 8.0), is over a new kClimb of 0.25 rad, I raise the throttle to at least 0.6, keeping anything higher, and zero both brakes. Using max instead of a fixed value keeps throttle that earlier logic already asked for. I treat 8 as a horizontal distance, which is probably only roughly right if point_ahead steps by index rather than by distance. That still needs a look. The override comes before the wheelie check and needs both wheels down, so a back-wheel state is still handled there.

I also need to tidy the comment on kOffJumpLean when I add the constant. A test should put a slow bike on a steep rise with a gap beyond it and check that it gets throttle and no brake until the crest. A second test should check that fast bikes and shallow slopes see no change.